When a fixed end of a chart scale lies at or beyond the data, or the data are flat, the scale fix-up can produce a wrong range: the unfixed side can be taken from a setting nobody gave. The scale should run from the fixed end one unit past it.

Today fix_scale calls set_ends and, if min is still not below max, widens around one end and then writes back a raw setting. With has_min it widens around the fixed min and then overwrites sc.min with set.min_value. Otherwise it overwrites sc.max with set.max_value, without checking that a max was ever fixed. That probably reads an unset value in the fallback case, such as empty data that were zeroed and have no fixed ends. Writing back the raw setting also throws away whatever set_ends left in that end. What I want is simple: the fixed end stays as set_ends left it, and only the other side moves, by the unit that widen_flat gives.

So I copy the relevant end into local lo and hi, widen them, and assign only the side that moves: hi to sc.max when has_min, lo to sc.min otherwise. has_min still takes priority when both ends are fixed and they cross. Tests should check three cases. A fixed min above all the data should give a range from that min up one unit. Only a fixed max below the data should give a range ending at that max. Flat data with no fixed ends should never pick up max_value. The other file only rewraps a comment.